When the decks text in the collection's col row is damaged (cut off partway, one broken record among good ones, or not JSON at all), the home screen cannot show the decks properly, and the user is not told why. The home screen should still list every deck whose record can be read whole. It should show a plain notice saying the deck records are damaged and where the earlier backup copies are kept. The damaged text must never be rewritten, because it may be the only copy left to recover from.

Today `Sarvi_HomeWidget::loadDecks` calls `DecksService().loadDeckList()` and fills the list from it. A `DbError` becomes a log line and a "数据出错" toast. When the stored decks text does not parse, the service probably gives back nothing useful, or fails outright. The user then sees an empty or broken home screen with no explanation. A lone toast would not help much either, because it vanishes and says nothing about where to look.

I want the service to return the readable decks together with a notice, so I'll add a load that gives back a `DeckList` holding `decks` and `notice`. When the text fails to parse, it should pick out each deck record that stands complete and skip the rest. The notice is a fixed text from `damagedDecksNotice()` that names the backup folder under `FileService::getUserFilePath()`. The tempting alternative is to "repair" the text by saving back only the decks that parsed. I'm rejecting that, because it would silently throw away whatever the broken records still hold and overwrite the one copy someone might recover by hand. So this path must not write: neither the decks text nor the col `mod` may change. The notice goes on its own label on the home screen, not in the shell's bar, since that bar carries the collection's own notices. The label is set on every `loadDecks`, so it comes back after returning from a study page.

The scanning has to be string-aware. The edge cases are: a text cut off inside its last record; a malformed record between two whole ones; deck names that contain braces and escaped quotes, which must not throw off brace counting; a text that is not an object at all, which lists nothing but still gives the notice; and a record without an `id`, which is skipped.

The tests should be parametrised over those texts, with the default deck's real record spliced in. For each case they should pin the exact list of names, the notice equal to `damagedDecksNotice()` and containing the backup path, and the stored text and `mod` unchanged. A healthy collection must give one deck and an empty notice. A widget test should check the label text, that it stays after a reload, and that the database file's checksum is unchanged.